Tavix's user-facing messages run through Qt's translation machinery under a "tavix" context, but the project ships no translations. The lookups do nothing useful, and they pull in QCoreApplication where it isn't otherwise needed. The messages should be plain literal strings with the same wording as today.

InstanceLock builds alreadyRunningText and the two lock-file error messages for PermissionError and the default case with QCoreApplication::translate("tavix", ...). That is the only reason this file includes QCoreApplication. The same pattern turns up across the code: the data-folder check, the save/read error reporters, a file-local tr helper in the file I/O code, and tr() calls in Window1 and Window2. Nothing loads a translator, so every lookup just returns its source text. I'm replacing each one with QStringLiteral and keeping the .arg(lockFilePath()) substitution. The result is the same text at runtime, and the string data is built at compile time.

I'm dropping the include wherever it has no other use, and removing the local tr helper so nothing quietly keeps translating. The widgets' tr() goes too, for consistency. A test should pin the exact message strings with their %1 filled in. That includes the double spaces in the save and read messages, which must survive unchanged.